A box that is refused once (kept as a sample, or no sample rule can take it) and then comes back is weighed again. Its pre-label still carries the earlier weighing, so that weight is counted twice: in the lot's total, in the order's running total and in the order's weight control. A lot should weigh each of its pre-labels once, so a re-weighed box's earlier weight must not count again.

Today SepararLote reads the lot and the order's totals from Q_PreEtiqueta through LerOrdemNoLote. The pre-label of a box that was weighed before is already in those rows with its old PESO_LIQUIDO. ControlarPesoOP and EscolherLote then add the new weight on top of the old one, so the totals and the decision to continue or open a lot are wrong. Separately, the pre-label query filters on TRUNC(T.DATA_CRIACAO), which is the server's clock. That clock's day can differ from the box's production date, so it now filters on S.DATA_LOTE instead. I want to read the box's earlier weighing once, before any decision: its lot, its weight and its order, in a TPesagemAnterior. That weight is subtracted only from the sums the box joins again. If the earlier lot is the latest lot (TOrdemNoLote gets a lote field for that comparison) and the pre-label appears in the order's rows, the order total drops by that weight.

I could subtract once at the read, but ControlarPesoOP only counts the earlier weight when it was for the same order, and the lot choice only counts it when the chosen lot is the one it sits in. So ControlarPesoOP receives the earlier weight as a plain number. EscolherLote receives the whole record, and the continue-or-open step moves into ContinuarOuAbrir, which takes the weight already in L. Edge cases include a box never weighed (lot 0, nothing subtracted), a box whose earlier lot is older than the current one, and a box moved to another order. Tests should re-weigh a refused box and check that the lot total, the order total and the order's weight control each count it once. They should also check that a box weighed before the day's start hour lands in its production date's lot.